The period-summary computation has its own low-level directory scan inlined in it. That scan lists the regular files, and the links that lead to one, whose names start with "Bil-" and end with ".txt". It should become a reusable helper in the file-utilities code so other callers can list a folder the same way, with the same behaviour as today.

Today CalculerBilanPeriode opens the folder with opendir and walks it with readdir. It keeps names that start with "Bil-" and end with ".txt". It accepts DT_REG entries directly, and calls fstatat on the directory fd only for a DT_LNK or DT_UNKNOWN entry. Other types are skipped. It decodes each name with QFile::decodeName and closes the directory at the end. That mixes POSIX plumbing into the business logic and pulls in dirent.h, sys/stat.h and QFile there. I am moving the scan into FichiersDuDossier(dossier, debut, fin), which returns a QStringList, next to FichierExiste in the "Fichiers sous d'autres noms" section.

The new function must behave exactly as the old code did. An empty folder string means ".". If opendir fails, it returns an empty list instead of the old null-guarded loop. closedir still runs once the loop ends. The call site then iterates over the list and drops its own includes. The helper's file probably needs dirent.h and sys/stat.h, which I should check. Tests should pin down four cases: a symlink to a regular file is listed, a directory named "Bil-x.txt" is not, a dangling link is not, and a missing folder gives an empty result.